The control command runs the sales-export check even when its run log cannot be written. It also reports success when the log is incomplete or cannot be renamed. A run whose log fails should either do nothing or end with a non-zero status and a message saying what went wrong.

Today ControlCommand opens its log with LOGBOTNAMEFILE and writes the title with BOTLOG, and never checks either step. It then calls controlexportvte, picks the final name from myerror == 1 and ignores the result of rename_file. The exit status comes only from myerror. So an unwritable log folder still lets the control run without a record, a partly written log still yields O.INF and status 0, and a failed rename leaves a report pointing at a name that does not exist. The error test also differs between the two spots: the log name uses myerror == 1 while the status uses any non-zero value.

The call command needs the same open and close rules, so I want shared helpers, open_run_log and close_run_log, rather than repeating log_health checks in each command. When the open fails, the command should print a report with status 1 and never call the worker. When closing, any non-zero myerror or an incomplete log gives E.INF. A failed rename keeps the original log name and returns 1. Tests should cover an unwritable log folder (no run, status 1), a log missing lines (E.INF, status 1), and a rename failure.